The saved service config file leaves out the payment-type mapping that is set with `--payment-type` (for example bank=4, check=3). When the service starts from that file, those mappings are gone. The written file should hold the whole payment map, so reading it back gives the same settings.

ConfigJson writes the listen address, retries, allowed hosts and origins, the log and journal paths, and the printers. It writes nothing from config.paymentTypes, so a `--payment-type` override never reaches the file. I add a "paymentTypes" object built from every name in PaymentTypeMap::Names(). A name that config.paymentTypes.Find maps gets its integer, and an unmapped name gets null. I could write only the mapped entries, but a file that shows every known name states the whole map. It also lets a reader tell "left at default" from "missing", as long as the reader treats null that way. I use ordered_json so the keys keep the order of Names().

The reading side has to accept this object, including null values, and still needs a look. Whether null means "use the default" or "unmapped" must line up with what Find returns. The round-trip test should give two `--payment-type` values and check that Find returns the same result for every name after the file is read back. That covers the mapped names and the unmapped ones.